The way system colour indices are tied to Qt palette roles is hard to read and check. The mapping is a switch in which several indices share one case, so it is not clear at a glance which index gets which role or whether an index is missing. The code that packs the palette colour into a red-green-blue value is also written out by hand here as well as elsewhere. I want the mapping listed one entry per index, in index order, with its Windows name beside it, and the packing done in one shared way. The colours returned must not change.

Today `RoleFor` is a switch on the low byte of the colour. Menu, button face and 3D light share one case that returns `QPalette::Button`. Menu text and window text share another that returns `WindowText`. Unknown indices get `std::nullopt`. `PaletteSystemColor` first returns `nullopt` for anything `IsSystemColor` rejects. If there is no role, or the application is not a `QGuiApplication`, it falls back to `ClassicSystemColor`. Otherwise it reads the active palette colour and shifts red, green and blue into place by hand. The behaviour is fine. The problem is that the grouped cases hide the index order, and the manual shifting is repeated elsewhere, for example in the image form's transparent-colour code.

I'll turn the mapping into a `constexpr` array of index and role pairs, sorted by index, with one comment per line. I prefer this to a map or a cleaned-up switch. It is data anyone can scan against the Windows colour list, it needs no allocation, and a linear scan over fourteen entries costs nothing. The lookup becomes a loop: a match on a GUI application returns the palette colour, and anything else falls through to `ClassicSystemColor`. The packing goes through the shared RGB helper that the image form also uses. Red stays in the low byte and blue in bits 16 to 23. The GUI check is computed once, before the loop.

One edge case needs care. The early `nullopt` for non-system values goes away, so those values now reach `ClassicSystemColor`. I need to confirm that it already answers `nullopt` for anything `IsSystemColor` rejects. If it doesn't, I keep the early return. The `IsSystemColor` test inside the loop only guards the palette lookup. Indices that share a role still resolve the same way, because each has its own entry. The `<utility>` include is needed for `std::pair`.

Tests should cover the following. Under a GUI application with a palette set on purpose, every listed index returns its role's colour, packed in the right byte order. An unlisted index such as 6 or 17 returns the classic colour. With only a core application, every index returns the classic colour. A plain RGB value that is not a system colour gives the same result as before.